The organizer window's Appointments and Tasks lists are placeholders right now. They show column titles but no rows, so the user can't see, add or edit the day's appointments and tasks from the main view. Nothing can be undone, and the lists don't respond to keys, double-clicks or right-clicks. I want both lists filled from the open document for the chosen date. Adding and editing should go through dialogs that change the document only when confirmed, and those steps should be undoable. The frame's menus should work from the lists, including a right-click menu on each list.

Today the organizer view builds each list from a column title list and gives it an empty standard item model, so the headers show and nothing else does. It keeps a pointer to the document, references to the settings and the locale, and the alarm option. It reports selection changes and help requests, and it filters events for help. It has no idea what rows belong to the shown date, and it cannot edit anything. The frame constructs it with the document, settings and locale only, and owns no undo history.

The missing piece is a layer between the document and the lists that works out the day's rows. I'll keep that in a DayView member that the view owns and exposes read-only through day(). The lists then get real models, a TaskListModel and an AppointmentListModel, that draw from it. I'm making the day computation a plain object rather than putting row logic into the Qt models. That keeps it testable without widgets, and it lets the models stay thin. The DayView is built from the document and the undo history, so the constructor has to take an UndoHistory pointer. A null pointer is allowed because a view without a history still has to work, in tests for example. The frame will own the history and pass its address.

Commands belong to the frame's menus, so the view shouldn't grow its own menu code. Instead it hands back a map from command id to handler through commandHandlers(), and the frame merges that map into its table. For keys and clicks, the view emits commandRequested with an id. For a right-click on a list, it emits listMenuRequested with the list and the screen position, and the frame pops up its own Tasks, Appointments or Phone Book menu at that point. The editors are addTask, editTask, addAppointment and editAppointment, and each commits only on confirm. refreshLists refills both models, or runs a given refill function instead. A refilling_ flag guards against selection-change noise while the models reset. showSelection puts back the selected row afterwards. fitColumns sizes the columns to the width, and it also runs from showEvent because the width isn't known before the first show. listEvent handles the per-list keys, double-clicks and context menus from inside the existing eventFilter.

There are edge cases to handle. An edit with no row selected must do nothing. A cancelled dialog must leave the document and the history untouched. The selection has to survive a refill or move sensibly when its row goes away. Columns must fit before the first resize. The frame side also changes: it wraps the view in a stacked client area, wires the two new signals, registers the undo and redo handlers, and names a Compact step in the history.

Tests should cover four things. The lists show the document's rows for the chosen date. Confirming the add dialog adds exactly one record and one undo step, and undo removes it again. Cancelling changes nothing. commandHandlers() covers the task and appointment command ids the frame expects. The right-click signal should carry the right list.